In the note register, loading, saving and resetting a note each keep their own field-by-field code, so adding a field means touching many places. Pasting into the amount box and checking for a missing amount also need handling. Wanted: each field is declared once and handled consistently everywhere.

Today impostaCaselle declares its own local Casella struct and array. Each row pairs a QLineEdit with its TCambiale field, its resting colour, whether it turns yellow on focus, and the name a screen reader speaks. Only that function can use the array. Loading, saving and clearing a note probably repeat the same box-to-field pairs by hand, so a new field means editing every one of them. I want to move the struct up into the class and expose the table through caselle() as a std::vector. Each row also gets a new entry: the text the box shows on a new note. This is "0" for the amount, "00" for the cents, "0,00" for the total, and so on. A nullptr there means the box keeps its text, which is what the place of issue and the domicile lines need. The read-only labels, such as the sum, the files and the descriptions, go into a parallel etichette() table.

Building the tables in member functions means the widget pointers are read after setupUi. The walkers still need a look to make sure they use both tables. I am also adding incollaImporto for pastes handed over by suIncolla, and importoMancante, which probably compares the amount box with its empty shape. Tests should pin down that a reset restores each row's empty text while nullptr rows stay untouched, and that a load followed by a save gives back the same record.